Windows code page 874 has no entry in the Windows-to-IANA mapping, so ucnvWindowsToIANA(874) answers TQ_CP_NO_MAPPING. Any caller that gets 874 from Windows cannot find a converter for it, even though its neighbours 869, 870 and 875 all map. Page 874 should map to a code-page number that ICU can open, like the other private-range entries such as 737 and 875. The surrounding sources and tests should also be brought into one consistent format, so the long lines and hand-aligned tables stop drifting between files.

Right now WindowsToIANATable goes straight from {870L, 2055L} to {875L, 2000000875L}. ucnvWindowsToIANA hands the number to ucnvMapToIANAID, which halves the table, so 874 falls between two rows and comes back as TQ_CP_NO_MAPPING. Nothing else is wrong with the lookup. The page is simply missing from the table. The fix is data: a {874L, 2000000874L} row placed between 870 and 875, so the table still ascends by Windows number and the halving search still finds every row.

I am using a number in the 2000000xxx range, following how 737 and 875 are already handled. Those pages have no ordinary IANA number here, and the table uses that private block instead of inventing some other scheme. Another option would be to point 874 at an existing number such as 2259 (TIS-620, which is in the export table). But 874 and TIS-620 are probably not byte-for-byte the same text, and the table's comment says it pairs numbers "that read the same text". A separate private number keeps that promise. It does mean the name tables need a row for 2000000874 that opens the right ICU converter. I still need to check that, because WindowsTableAscendsAndLandsOnKnownNumbers checks that every target exists in the name tables, and it will fail if that row is missing.

Edge cases. 874 sits just below 875, so a wrong position in the table would break the ascending check right away, and that check runs over every adjacent pair. The existing negative cases still cover the ends and the gaps: 0, 1, -1252, 65002, LONG_MAX and LONG_MIN. The values that already map, 1252, 65001, 37, 28591, 932 and 1200, should keep their answers. Since each row gets looked up by its exact Windows number, a new row can only change what 874 itself maps to.

In the test, the asserted row count of WindowsToIANATableRows goes from 91 to 92. There is a static_assert next to the table, and it should get the same count so a forgotten row fails at compile time too. The ascending loop and the landing check then cover the new row without a case of its own. I leave the cases array's expectations alone apart from layout.

I am reformatting at the same time. Several lines in this test file run past the column limit the other sources seem to follow. These include the expectInverseOf signature, the inner if in its loop, and the two EXPECT_EQ calls on ucnvAnsiIANAAppCodePage and ucnvUnicodeIANAAppCodePage. The hand-aligned initialiser tables have also lost their alignment. I am running the formatter over the test and its companions: the header, the implementation, the table source and the conversion tests. That way the 874 row goes into a table that already has its final layout, and later edits do not churn the whitespace. Some arrays, such as the Windows cases and the text-to-number cases, come out one entry per line. Others get packed into columns. That is the formatter's choice and does not change any value.

So a reviewer has two things to check. Every reformatted initialiser must keep the same entries in the same order, including the "ab\xFF" "cd" concatenations that now wrap across lines. The only change in behaviour should be the new 874 mapping and the count of 92 that follows from it.